The supervisor tests repeat themselves. "Logon ends Vigilon and starts it one round later" and the console case inside "Vigilon in the wrong session moves without a pause" run the same schedule and expect the same timeline. Only the trigger differs: the logon flag or the misplaced flag. The first-round and stop-before-restart cases also copy their setup line by line. I want each scenario written once, with both triggers run through it, and test names that say what each test checks. A change in one trigger then shows up next to the other. The supervisor's behaviour stays as it is.

Today the logon test sets host.logon = 1 at 15000 and stops at 45000. It expects starts at 0 and 30000 and kills at 20000 and 45000, and it checks that the flag is left cleared. The wrong-session test opens with a FakeHost called logon, which sets misplaced at 15000 and checks exactly the same starts and kills. Then it goes on to the logoff case, which is a different behaviour: a restart at once, with no pause and no warning. So the console case is filed under the wrong test, and the two triggers are described in two places even though the supervisor treats them the same way. The logon test then builds two more hosts, first and stopped. They differ only in stopAt and in what they expect.

I'll loop over a console bool and wrap the body in SCOPED_TRACE, so a failure names the trigger. The scheduled action sets misplaced or logon depending on that bool. Because both sides of the conditional must have the same type, each assignment is cast to void. I could keep two tests and share a helper instead. But the pairing is the point here: both triggers must give one timeline, so they belong in one loop under one name. That name also takes over the comment about a logon at the console. The remaining test keeps only the logoff case and is renamed to say that a Vigilon ended by a logoff is started again without a pause. The reason moves to a comment above it.

The first-round and stop cases become a table of tuples, each holding stopAt, the expected starts and the expected kills, for 25000 and 15000. I compare starts and kills together as one std::pair and stream stopAt, so a failure shows both lists and says which row failed. That needs <tuple>. std::pair already comes with <utility>. The stopAt literals are unsigned, to match the field's type.

Two checks get a little stricter, and I should be sure I mean them. First, the console run now also asserts that logon is 0 at the end. That run never sets logon, so the assertion probably holds trivially, but it keeps the two runs identical. Second, the stop case used to check only starts == {0}. It now also expects kills at exactly 10000. That follows from the first-round row, where the ended Vigilon is killed at 10000. It is worth pinning down that a stop before the restart leaves that kill as the only one.

The tests should pin down a few things. Both triggers must give starts {0, 30000} and kills {20000, 45000}, and both must leave the flag cleared. In the first round, a logon still counts the ended Vigilon as running, so the next start comes one round later at 20000. A stop in between starts nothing more. The logoff test keeps its own checks unchanged.